The line-commands source file mixes two different things. One is the fast implementation that the editor actually runs. The other is the literal reference versions of the indent, trim and padding helpers, which exist only so the fast path can be checked against them. Because the reference helpers are public and compiled into the production code, the library carries code it never calls and depends on the matching utilities for no reason. They should live apart, usable by the equivalence tests and the fuzz target but not by the production path. Behaviour must not change.

Today this file does two jobs. The bulk of it is the fast path: it walks the input's lines as ranges, works out what each command's chain of rewrites comes to, and writes the result once. Above that sit the literal helpers ToHalfWidthSpaces, ToFullWidthSpaces, ToTabs, DoubleIndent and HalveIndent, built on ExpandTabs and ReplaceMulti. Further down, as public functions, are SplitIndent, TrimLineEnd, NewIndent, FindLongestLine, RoundUpToMultiple, PadWithSpaces and PadWithTabs. The file's own header comment says the literal sequences define the results and that tests/LineCommandsFast_test.cpp holds the two sides equal. So they are a specification, not something ApplyLineCommand uses.

That is the problem. The specification is compiled into the production unit and exported from the public interface, and it is the only reason this file includes StringUnit/Matching.h. Anyone reading the public header could reasonably call NewIndent or PadWithTabs and get the slow path by accident. I want the literal sequences in their own header, transforms/LiteralLineCommands.h. The equivalence test and the fuzz target can include it, and this file keeps only the fast path. Once ReplaceMulti no longer appears here, I can drop the Matching.h include. I could leave the helpers in place behind a test-only namespace or a build flag instead, but that keeps both concerns in one file and makes the build setup decide which code exists. A separate header states the split plainly, and the top-of-file comment can point readers there.

One helper does not move cleanly. RoundUpToMultiple is part of the literal set, but PaddingTabs in the fast path calls it to find the next tab stop. So the fast path keeps its own copy, defined inside the anonymous namespace just before PaddingTabs, with a comment that it returns the smallest multiple of Step (Step at least 1) that is not below Value. It also leaves the public interface. The body stays exactly the same: a value that is already a multiple comes back unchanged, and any other non-negative value rounds up to the next multiple. The literal header probably needs its own RoundUpToMultiple for PadWithTabs. Two copies of a three-line function seem acceptable next to making the literal header depend on the fast file's internals, or the reverse.

LineWidth, LinePadding and AppendNewIndent stay here, because the fast path and its callers use them. The moved PadWithSpaces, PadWithTabs and FindLongestLine call LineWidth, and PadWithTabs also needs PaddingTabs's logic, so the literal side has to reach LineWidth through the public header. It also has to reproduce the tab computation itself rather than call this file's anonymous-namespace PaddingTabs. I still need to check how the literal side handles this. The moved helpers also use InsertBeforeLineBreak, CountLeadingChars, TrimRightChars and GetLineBreakKind, so the new header needs whatever includes supply those.

Beyond this file, the public header probably has to drop the declarations of the moved functions, and every user of them has to include the new header. The fuzz target is one such user and gains that include. The equivalence test almost certainly needs it too, and I should search for any other caller of NewIndent, SplitIndent or the padding helpers.

Testing should show that nothing moved in meaning. LineCommandsFast_test should pass unchanged against the relocated literal helpers for all five indent commands, the trim, and both padding commands. For tab padding, the cases should include widths whose target lands exactly on a tab stop and widths just past one, since that is where RoundUpToMultiple's branch matters. It is also worth confirming that the production library builds and links without the literal header, which shows the fast path no longer depends on it.